Three statements in this file are wrapped to fit a narrower line width than the project's formatter now uses. The formatter wants to rejoin them, so every formatting check flags this file, and the noise hides real changes in review. I want these statements laid out the way the formatter produces them at the current column limit, with no change in behaviour.

Three places are wrapped early. In Unescape, the octal-escape test breaks its std::all_of call after the end iterator. In LabelOf, the range-for over the /dev/disk/by-label directory_iterator puts the iterator on its own line. In DriveOfPath, the conditional that sets `inside` continues its else branch on a second line aligned under the `?`. A wider column limit lets each of them sit differently: the condition breaks after `oct.size() == 3 &&` and keeps the whole all_of call with its lambda on one line, the for header fits on a single line, and `inside =` breaks once with the full ternary indented on the next line. I reflow by running the project's formatter and not by hand. That keeps the result identical to what the check expects, and hand-aligning the ternary the old way would just be flagged again.

Nothing semantic moves. The operators, operands, lambda body and ternary grouping all stay the same. In particular, `path == root || path.rfind(root + "/", 0) == 0` stays the else branch, because `?:` binds looser than `||`. No tests are needed beyond the existing ones passing unchanged, and the formatter check should come back clean for this file. Other files may need the same reflow. That needs a look, but it belongs in its own pass.